Listeners added to a console's exchange record, such as those from the chart pane or record files, can never be removed. Any object that registers one must outlive the console, or the record later calls into a destroyed object. Each registration should end once its owner goes away, whichever of the two is destroyed first.

Right now Console::AddRecordListener and AddClearListener return void and hand the std::function to ExchangeRecord, which pushes it onto a plain vector and calls every entry on each Push, AddNoReply and Clear. A pane captures `this`, but a window's panes can outlive its console, and the reverse can also happen. Nothing ties the callback's lifetime to its owner.

I'll make the record keep its listeners in a list where each Add returns a Listening handle. The callback is told only while that handle lives, and the handle can still be reset or destroyed safely after the record has gone. I prefer this to an explicit Remove call because callers can't forget it. The console just returns the handle. ChartPane, RecordFiles, the benchmark tool and the tests have to store it. Tests should pin down several things: a listener stops being told once its handle ends, and still works after the handle is moved; resetting a handle after the record is destroyed is harmless; and a listener can end its own handle or another listener's during Tell, with the rest still told and the ended ones never told again.